The cluster's full name is a plain public field that code all over the project reads, and could write, directly. That leaves no single place that decides the name. I want every reader, including the add-subcluster undo and redo, to get the name from the cluster itself, so it stays right after a group moves between parents.

Today `cmd_cluster_addcluster::undo()` takes the subcluster out of its parent and restores its short name with `RestoreShortName`. It then stores `sub->fullName` in `m_subOutside`. `Reapply()` does the same after `AddSubCluster`, storing the name in `m_subName`. Both rely on the member having been brought up to date by those calls. The full name depends on the parent chain as well as the short name, so a stored copy probably only holds as long as every path that changes either one remembers to refresh it.

Reading it through a `FullName()` accessor on `ClusterClass` lets the class decide whether to compute the name or keep it cached. I am not keeping the field public and adding a refresh call after each move, because that scatters the same duty again. The order still matters: the name is read after the move and the restore, so the lookup key names the group where it now sits. Every other reader has to switch over, not just this one: the remove command, rename, journal replay, logging, paste, snapshots, tests and the benchmark. A test should add a subcluster, undo, redo and undo again, checking each time that `Find` still locates the group under its new full name.